The application name is a single process-wide value, yet functions running on several threads set it and clear it with no coordination. The destructor's "clear only if it is still my name" check can race with another thread renaming in between. Naming and restoring should happen one at a time, so a function never clears a name it no longer owns.

Today `construct` calls `SetAppName` directly through `clientApp()` after the function library loads. The destructor reads `m_pszAppName`, compares it with `pszGetName()` and then sets it to null, all without a lock. `KyCallMgr::LocalCall` does its own `dynamic_cast` of `AfxGetApp()` and sets the caller's name. With threads, another function can rename the app between the destructor's compare and its clear. The destructor then wipes a name that now belongs to someone else. It also reads `m_pszAppName` while another thread may be writing it.

I'll route every rename through one static helper on `KyCallMgr`. It does the conditional check and the `SetAppName` call under a single static `recursive_mutex`. A caller who wants to clear passes its own name as `pszIfNamed`. The mutex is recursive in case `SetAppName` ever ends up naming again itself. Putting a lock in each call site would not close the race, because the check and the set need to happen as one step. The helper returns early when there is no `KyWinClientApp`. A test should check that the destructor leaves a name alone once another function has taken it, and that passing null still hands the name back.